The GIF block-walker tests have become long-winded: multi-line comments, a tuple table with string labels for just two cases, signature cases that repeat the same point, and a separate table test for frame display times. The sibling test files are being trimmed the same way. I want this file shorter and easier to read, with the behaviour that matters still covered: block walking, splitting frames into standalone GIFs, stopping at an unknown block, truncation, and the signature check. That includes the rule that a frame without a control extension shows for 100 ms.

The file builds a three-frame GIF in ThreeFrames. It has a loop extension and a comment. The second frame has a plain-text extension before it, a local colour table and no control extension. The main test walks the blocks and checks each frame's standalone bytes end in the 0x3B trailer. A second test runs two cases through a tuple of name, data, image count and frame count. One case is a single image, which is not split. The other is a GIF whose block before the third image has an unknown label, 0x77, written in. There is also a truncation sweep, a signature table of seven strings, and a table test that maps raw delays through gif::FrameDisplayTime.

None of this is wrong. It is just heavier than it needs to be. The ThreeFrames comment can say the same in one line. The tuple with a const char* label spends more lines on bookkeeping than on the check. In the truncation loop, the braces around the single EXPECT_LE add nothing.

I fold the two-case test into a range-for over two std::pair values. Each pairs the data with a Counts pair of image count and frame count. Then one EXPECT_EQ compares (imageCount, frames.size()) against the expected pair. gtest prints pairs, so a failure still shows both numbers. The ASSERT_TRUE on the layout needs something to tell the cases apart without the name, and counts.first does that, since the cases expect 1 and 2 images. Both initializers must deduce the same pair type. Build returns a vector of bytes and unknown is the same type, so the copy is fine. I also inline the offset lookup. I write the 0x77 byte at WalkBlocks(unknown, kPrefix)[6].offset + 1 and keep a short comment saying it sits before the third image.

For the signature check I keep GIF89a, GIF87a, GIF90a, a truncated "GIF8" and a PNG magic. I drop the empty string and lowercase "gif89a". Both are rejected for the same reason as GIF90a: the six bytes do not match. Every case is still padded to 32 bytes and checked against both HasGifSignature and ReadGif.

The delay table is the judgement call. It checks 0 and 4 mapping to 100 ms, 5 and 8 mapping to 50 and 80 ms, 65535 and kNoDelay. Dropping it loses those boundary points in this file. Whether FrameDisplayTime's thresholds are pinned anywhere else still needs a look. What I want to keep here is the link between parsing and timing. A frame read without a control extension must come out with a delay that shows for 100 ms. The second frame of ThreeFrames is exactly that frame. So I add one assertion at the end of the walk test: FrameDisplayTime(layout->frames[1].delay) equals 100ms. That checks the parser's "no delay" marker and the display rule together, which the isolated table never did.

The tests that stay must still pin down a few things. The standalone bytes of each frame must match exactly. A single image gives zero frames, and the unknown block leaves two images and two frames. When a file is cut short, the image count never goes down, stays below three, and ends at two. Every block the walker reports must lie within the cut length. Every frame it keeps must end in the trailer. The test names and kPrefix stay as they are.